Today the window keeps a full in-memory copy of the vault tree as the base for a three-way merge. That copy is held for the whole session, even though most sessions never merge. The base should cost nothing until a merge actually needs it. A merge must still keep an entry the window deleted deleted, even after another program has replaced the file on disk.

Right now fileAdopted copies the whole vault tree into m_base every time a file is read or written. mergeAndSave then passes m_base.get() to mergeVaults, and it checks m_base to decide whether to take the other side's password and format. I want to keep the file itself open read-only instead. An atomic replace leaves our handle on the old bytes, and /proc/self/fd/N reaches them. I also have to confirm that the file at the path is still the one we read, by fstat and the vault's FileIdentity. If it isn't, I fall back to copying the tree. A lazy loadBase reads the kept handle with openVault, using the base password, a silent sink and identity off. It caches the result in m_base and drops the handle. If the read fails, the merge is two-way, and the password and format checks must then use the loaded base rather than m_base. fileReleased and forgetBase have to reset the handle as well.

Callers of base() only need a yes/no answer, and base() would now lie before the lazy load. So I replace it with hasBase(), which is true for either form, and update the lock test that calls it. The new test must pin down the real risk. It opens the vault and checks hasBase, deletes "Notes", and has another program replace the file adding "Theirs". It then answers Merge on save. The file and the window must both end up without "Notes" and with "Theirs". A merge without the old base would bring "Notes" back.